Opening a file or saving a bitmap picture only accepts a `std::string` path today. A caller that already holds a plain C string, such as a literal or a program argument, has to build a temporary `std::string` just to pass it along. I want `open_file` and `save_bitmap_image` to take the path as a plain C string. Their behaviour and error lines must stay exactly as they are.

Right now `open_file` takes a `const std::string&` and only calls `.c_str()` on it to hand the path to `std::fopen`. `save_bitmap_image` takes `const std::string&` as well, passes it to `open_file`, and uses `.c_str()` in each of its `fail` lines. Neither needs anything from the string but its characters. A `std::string` parameter forces a copy, and for longer paths an allocation, whenever the caller has a `const char*`. I'll make both take `const char*`. I considered `std::string_view`, but `fopen` needs a null-terminated path, and a view doesn't promise one, so it would need a copy anyway. Keeping both overloads would just double the surface for no gain.

Every caller that holds a `std::string` then passes `.c_str()`. That covers `load_bitmap`, `load_converted_sheet`, `read_whole_file`, `load_file_start` and `written_lines`, plus the header declarations, and a project-wide search should catch any others. The loaders keep their `std::string` parameters, since they use the name elsewhere. Inside `save_bitmap_image`, the "error: write" and "error: open" lines format the raw pointer directly. The text stays the same, and a null path was never valid before either.

A test should confirm three things with a `const char*` name:
- an empty image still fails with "error: write '<name>'" before the file is touched;
- an unopenable path gives "error: open '<name>'";
- a normal save writes the full bytes and reports success.